Opening a server database fails outright when the server wants a password that the URL, PGPASSWORD and the password file do not supply. The workbench should ask the person instead, and user management should be able to connect as other users and set their passwords.

Today the service keeps only `url_` and opens with that alone. A server that demands a password the environment cannot supply simply refuses, and the workbench reports the failure. The data layer must stay free of Qt. So I will add a static callback the application can register. It is shown the redacted URL and answers the password, or "" to give up. In unattended runs nothing is registered, so nothing can block on input. I will hand the answer to libpq beside the URL through `PQconnectdbParams`, not splice it into the URL, which gets shown and logged. I keep it in `password_` because reopening after a dropped connection must not ask again.

For user management I need a verifier rather than a plaintext password in statements. `PQencryptPasswordConn` on a live connection gives me that. That is why `EncryptPassword` is an instance member, while `WithUser` stays static and only encodes the user into the parameters. `Redacted` must also drop a "password=" query parameter. The header needs `<functional>` if it is not already included. Tests should cover `Redacted` with a password both in the authority and among the parameters, `WithUser` encoding awkward names, and a prompt answering "" ending in a refusal.